The X11 window tests can check where the window opens and how the plot repaints, but they cannot type on the server's keyboard. The only code that drives real X input through XTest sits privately inside the timing program, and it only moves the pointer and clicks. I want a test that sends real key presses through the X server. Alt+B should press "Begin". With a bad species count, the warning box should open modally and Return should close it. With a valid count, the run should start. Keyboard mnemonics and modal dialogs are paths that synthetic Qt events do not fully exercise.

Right now this timing file defines its own XTestInput class in its anonymous namespace. The class dlopens libX11.so.6 and libXtst.so.6 with RTLD_NOW | RTLD_LOCAL and looks up XOpenDisplay, XCloseDisplay, XFlush, XTestFakeButtonEvent and XTestFakeMotionEvent. It opens the default display only if every symbol resolves. It offers available(), moveTo() and clickLeft(), and it closes the display and both libraries in its destructor. Because it is loaded at run time, no X development headers are needed, and when the libraries are missing the X figures are just skipped. That design is sound. The trouble is that it is locked inside one translation unit, and it knows nothing about the keyboard.

Copying the class into the UI test would leave two dlopen wrappers to keep in step. So I am moving it into its own header, x_test_input.h, as quillmar::testing::XTestInput. This file then includes that header and adds a using-declaration for quillmar::testing::XTestInput. The existing calls to available(), moveTo() and clickLeft() should keep compiling without other edits. The dlfcn.h include can leave this file, because it no longer calls dlopen itself. In the shared version I am adding key input next to the mouse calls: a chord() that takes keysyms, plus constants for Left Alt and Return. It will need XTestFakeKeyEvent and a keysym-to-keycode lookup resolved the same optional way. The availability check should still fail cleanly when any symbol is missing. Pressing the keys in order and releasing them in reverse, then flushing, keeps Alt held while 'b' goes down. The build setup probably needs a look so both test targets can find the header.

Modal boxes are the tricky edge case. Once the warning opens, the test is stuck inside its exec loop. So I will poll with a QTimer for QApplication::activeModalWidget(), record the box text once, and send Return from inside that poll. The window also has to be active before any keys go out, or they land somewhere else. I will also install fatalHook so an unexpected fatal path fails the test instead of hanging it.

The new test in the X11 UI suite should cover both outcomes. With txtNumPts set to "abc", Alt+B must open a box whose text equals kSpeciesCountMessage. Return must close it, and command1 must still read "&Begin". With "50", Alt+B must turn the button to "&Resume" and set txtTotIter to " 1". If the libraries are missing, the test should fail its availability assertion, not pass silently.